Running corvane-samplesite with --help prints the synopsis with a lowercase "usage:", the same text shown after a bad argument. The help on stdout should read "Usage:" like ordinary help output. The error path to stderr should keep its current "usage:" wording.

Right now kUsage holds the whole line, including the lowercase "usage: " prefix. Usage() writes it to stderr and returns 2. The --help branch in main writes the same string to stdout and then writes kHelp. Because the prefix is part of the constant, the two paths cannot differ. I want to keep the synopsis text in one place, so I'll remove the prefix from the constant. Usage() will print "usage: " in front of it on stderr, and --help will print "Usage: " on stdout. Copying the synopsis into two constants would let the option list drift apart. The constant's name should also change, since it no longer contains "usage".

The synopsis ends with a newline, so a format of "%s" with no trailing newline keeps the output at one line. kHelp still follows right after on stdout. The exit codes stay 0 for help and 2 for misuse. A test should check the exact first line of stdout for --help and of stderr for a bad argument, including the case of the prefix. Any existing test that matches the old lowercase help text probably needs a look.